The source layout is uneven across the project. Some loops put their body on the same line as the `for`, some calls run past the line length everyone else keeps to, some templates sit on two lines and others on one, some switch cases are squeezed onto one line, some one-line functions are folded, and include lists are out of alphabetical order. The aim is one consistent, mechanical style everywhere, with no change in behaviour, so that reading is easier and later diffs stay small.

In this file, `TBoardSink::TakeAcMarks` and the node-numbering loop in `BoardCircuit` put their loop bodies on the same line as the `for` header. The `ShowMessage` call in the `Unexpected` case runs past the column width the rest of the code keeps to. `Guard` puts its template header on a line of its own. Other files share these habits and add more of their own: one-line functions, switch cases packed onto a single line, long initializer lists, and unsorted include lists. Nothing here is a bug. It is simply inconsistent, probably because each piece was formatted by hand.

I want the whole tree brought to one rule set rather than tidied only where I happen to notice. So in this file, single-statement loop bodies go onto their own indented line, `ShowMessage` wraps with its continuation lined up under the first argument, and `template <class F>` joins the `static void Guard` line. Each edit is whitespace or line breaks only. No tokens change, and no include order or logic changes in this file. Other files need the same treatment, including include sorting and splitting short functions. The real check is that the build and the existing tests pass unchanged. Any formatter configuration that encodes these rules still needs a look so that the next run keeps the result stable.